The main window's load test only checks that the window is shown, not where it lands. The startup and help windows should be checked for centring too. The aim is one shared check that each window appears centred on the screen when it loads, as the design intends, so a regression in placement gets caught.

Today the help window test has its own inline check. It takes the screen geometry and the frame geometry, then allows the centre to be off by half the frame thickness plus one pixel. Neither the main load test nor the startup sequence test asserts placement at all. I want one helper in the test support folder that all three call. It takes the window and the position it had before Show(), meaning its design-time place. That way the check can tell real centring apart from simply keeping the original position. Each test captures window->pos() before Show(). The help fixture therefore gets a Make() that builds the window without showing it, and Open() calls Make() and then Show().

Frame offsets still need tolerance, because the window system can shift the window by half its frame thickness. The help test's includes of cstdlib, QScreen and QGuiApplication become unneeded. In the startup test the window turns visible during the pause, so I assert only on the first yield where it becomes visible. In the main load test the assertion runs right after Show() for every platform-flags case.